The pixel-rules test and its neighbouring suites have grown a number of small, overlapping assertions, which makes them slower to read and maintain. Trim and consolidate them so every behaviour that matters is still checked, while the tests become shorter and clearer.

ChannelOrdersAndPixelTests currently checks several things. compare() on CEL_PixelRGBA8 looks at colour only. A 16-bit pixel whose only non-zero channel is alpha is not black. Assigning a colour to CEL_Pixel3D keeps z and next. For a default CEL_PixelFloat, three separate assertions check that isZero holds, that dereferencing gives -std::numeric_limits<float>::max(), and that multiplying by 2.0f still equals CEL_PixelFloat::Zero. I plan to drop the alpha-only isBlack check. The CEL_Pixel3D case already calls isBlack after assigning an all-zero colour. Whether alpha alone counts against blackness is probably covered elsewhere, but I still need to confirm that before relying on it.

I'll fold the isZero check and the dereference check into one EXPECT_TRUE and move the "no depth" comment onto the declaration. The scaling check stays a separate EXPECT_EQ against CEL_PixelFloat::Zero, because it tests the multiply operator. The cost of merging is weaker failure messages, since a combined EXPECT_TRUE doesn't say which half failed. That is acceptable for invariants this simple. The same kind of consolidation is happening in the other test files at the same time.